When a player's settlement breakdown is long, opening it from the end-of-game result list misbehaves. Eight settlement lines, for example, are too many for the space under the row. The breakdown should unfold directly beneath its row and stay inside the list, which scrolls to show it and cuts it to the list's view. It should open with the name of the chair it belongs to, followed by "：". A press on the breakdown or on its row should fold it again and restore the list, with every row back in view. This matters because results are unreadable or stuck open otherwise.

The result list shows one row per chair, and pressing a row's face selects it and unfolds its detail box beneath. I still need to check how the list lays out that box when it holds many lines. My guess is that a tall detail is placed relative to the row without regard to the list's visible area, so it can spill below the list's bottom edge. The list probably also does not scroll to keep the selected row and its detail in view. The detail text also lacks the chair's name, so a reader cannot tell whose settlement it is once it is expanded.

What I want is for the list to treat the open detail as part of its content. The row's face must sit fully inside the list's top and bottom. The detail must start at or below the face's bottom edge, within a pixel for rounding. Its body must be clipped to the list's rectangle and must be no wider than the face. The detail's first line should begin with the chair name and the full-width colon, taken from the same name source the scene already uses, CMyGame::ChairName, so the labels match elsewhere. I prefer building the layout and clip into the list over moving the detail to a free-floating overlay. An overlay would avoid scrolling, but it would detach the breakdown from its row and could cover other rows.

Folding must work from both ends. A press on the detail box itself should clear the selection and deactivate the box. A second press on an already selected row's face should toggle it closed. After folding, the scroll offset has to come back so that no row's top sits above the list's top. A row must not be left half hidden because the list stayed scrolled for a detail that is gone. That reset is the edge case I expect to go wrong first.

On the test side, the board fixture's scene needs ChairName exposed next to Slot so the test can build the expected prefix. I also need std::array to lay out the settlement entries compactly. I will fabricate a result buffer with RecordWriter. Each chair gets its index in its result block and a -1 at the start of its hands area, so no tiles are drawn. The settlement count is 8, and each 16-byte entry is filled from a small per-index pattern. I then store the result and notify the scene. After Settle, chair 2's row should report exactly eight detail lines. If it doesn't, the fabricated record is wrong and the rest of the test would be meaningless, so that is an ASSERT.

The test then presses the face by clicking at its position through the engine and checks selection, the name prefix, the vertical placement, the clip and the width. It presses the detail and expects no selection and an inactive box. Next it reopens and then closes it with one press each on the face, then checks that all four rows' tops are at or below the list's top. An optional screenshot under XL_SCREENSHOTS helps when inspecting the layout by eye.

I also need to confirm that the list, row and detail accessors the test relies on exist with these names and semantics. These are GetChairRow, DetailLines, GetDetailBox, GetBody with GetClipRect, and GetSelected. Where one is missing, I will add it alongside the layout fix.